When a save is killed between writing its temporary file and the rename, the temporary file stays next to the state file for good. Every killed save adds another one, and nothing ever removes them. Saving should clean up the leftovers of saves whose process has ended. It must not touch the temporary file of a copy of the game that is still running and may be in the middle of its own save. It must also leave alone any other file in the folder.

Right now platform_ReplaceFile writes the new contents to a temporary file next to the target and then renames it over the target. The temporary file is named after the target plus ".tmp" and the writer's process id. If the process dies before the rename, that file stays behind. HxGame::SaveState calls platform_ReplaceFile and returns its result, and nothing ever looks for these leftovers. Because each one carries its own pid, a later save never overwrites them, so they pile up.

I'll add a POSIX routine that lists the target's folder and finds names of exactly the form target + ".tmp" + digits. The digits must be at most nine characters and parse back to the same string, which means no leading zeros and no sign. The pid must be positive and belong to a process that no longer exists. To check that, I use kill with signal 0 and treat EPERM as still alive, because a process of another user shouldn't count as dead. I collect the matches first and unlink them only after closedir, so the directory isn't changed while I'm reading it. Just before each unlink I lstat the file and skip anything that isn't a regular file, so a symlink or directory with a matching name is never removed.

Folder handling has a few edge cases. A path with no slash uses ".", and a target directly under "/" keeps "/" as its folder. SaveState calls the cleanup after the replace, so a failed save still cleans up. Tests should cover several children killed before the rename, whose files all go. A live copy paused before its rename must keep its file, and unrelated files must survive.